When a Pridať, Odstrániť or Nájsť command runs, the number field's text is read twice and parsed twice: once to validate it and again inside the table owner. The text should be read and parsed once. The table owner should then act on that single checked number, while messages and the trace still quote the text exactly as the user typed it.

Today VykonajPrikaz calls SkontrolujCislo, which reads EditCislo on its own and checks whether StrToIntDef, with -1 as its default, gives a value below 0. The form then reads Text(EditCislo) again and passes it to Vykonaj. Vykonaj parses it a second time with StrToInt. The check and the action therefore each parse the text separately, and nothing ties the number that was validated to the number that is acted on. I want the caller to read the field once. SkontrolujCislo should take that text and hand back the parsed number, and the owner's method should receive both the number and the text. I am renaming Vykonaj to VykonajZadanuOperaciu because its signature changes meaning. The name also makes plain that the operation comes from the user's input.

Zadane has to stay alongside Cislo because the messages and the trace quote the typed text. The header comment must say this. TFormMain::VykonajOperaciu gains the same parameter. Other callers of VykonajOperaciu probably need a look too, since its comment says the command buttons come here. The tests call the owner directly, so they must now pass the number themselves. They should pin down that the order of notifications and the message counts are unchanged.